The test for the debug command-line switch spells out each accepted and rejected input as its own assertion line, which makes it long and hard to scan. Please make it compact and table-like, keeping exactly the same inputs and expectations, so that a failure still names the input that broke.

Today OnlyAnExactFirstWordSlashDSwitchesDebugModeOn calls IsDebugSwitch once per line. Three inputs must turn debug mode on: "/d", "  /d other words" and "\t/d\tx". Six must leave it off: "", "/D", "-d", "/debug", "x /d" and "/". A null pointer must also leave it off. Each case repeats the same EXPECT call. It works, but the intent (an exact first word "/d", with leading whitespace allowed) is buried in repetition. Adding a case means copying a line.

I will loop over a brace-initialised list of const char* for the "on" set and another for the "off" set. Each expectation streams the input with << so a failure still shows which string broke. I keep nullptr as its own line, because it means something different from the empty string and should stay visible. The cases and their expected results do not change, and neither does IsDebugSwitch, so nothing else needs updating.